The program offers no choice of colour scheme. It draws in fixed colours whatever the desktop uses, and the tooltips are forced to light cyan. Users want a way to pick a look from the Options menu: Clair (light), Sombre (dark) or Contraste élevé (high contrast). The choice should be remembered between sessions. Until a look is chosen, the desktop's own colours should decide. While in that menu area, the Aide menu also lacks a keyboard accelerator, and "A propos" has no shortcut.

The command table currently ends with Examples, Statistics and About, followed by Count. The kMenus table has 13 entries, with "Aide" as a top-level menu whose text carries no ampersand. I'll add three commands before Count: LookLight, LookDark and LookHighContrast. That keeps Count, and so kCommandCount, correct without touching anything else. They go in a new "Apparence" submenu under "Options", which makes kMenus 14 entries long. I'm using new language identifiers 605 to 608 so the French text table can supply "&Apparence", "Clair", "Sombre" and "Contraste élevé". Each look entry is checkable and not checked by default, matching the pattern the table uses for its boolean columns. I'm fixing "Aide" to "&Aide" in both the menu row and text 67 so they agree. "A propos" gets Ctrl+F1, which doesn't clash with F1 on Examples.

Settings store the choice under "Apparence" as 0 to 2. Anything out of range becomes -1. The value is written only once it is 0 or above, so an unchosen look keeps following the desktop. That means the main window must capture the desktop palette before any look is applied, and must drop the hard-coded cyan tooltip palette. The command handler that maps these commands to a look, and keeps exactly one entry checked, still needs a look. Tests should pin down three things: the settings round trip, including that -1 is not written; rejection of values like 3; and that the look commands sort into the Apparence menu.